The station and the face-recognition program share a single mailbox setting, and either side can write its word over a face the program has just left. FaceProgramSignal checks for a face and then writes in a separate step. FaceMailbox's timer answers Ready after deciding a face. If the program leaves a face between the read and the write, that face is silently lost. A face that arrives while another is being decided should stay in the mailbox and be taken on the next tick.

Today FaceProgramSignal::send calls faceWaiting, which reads the mailbox and treats anything other than empty, Pronto, Pare or Sair as the program's face. If no face is waiting, it calls write, an unconditional SaveSetting. deliverHeld works the same way. FaceMailbox::TimerFace_Timer also ends with an unconditional SaveSetting of Ready once a face is decided, and the decision can take a while. Each of these reads, then writes blindly, so a face the program leaves during the gap gets overwritten. I will merge the check and the write into one writeUnlessFace. It returns false when a face is waiting. Otherwise it calls core::SaveSettingIfUnchanged with the value it just read, so the word lands only if the mailbox still holds that value. When it returns false, send keeps the word in m_held and deliverHeld keeps its held word, the same as when a face was seen. sendFinal does not need the guard: Sair always goes in, so it calls SaveSetting directly. The timer switches to the conditional save over the value it read. A face that arrives meanwhile is left alone and gets picked up on the next tick.

SaveSettingIfUnchanged probably needs adding or checking in core, and the header has to swap faceWaiting/write for the new static. The test should make the program leave a second face (A00125, added to the faces file) from inside the decision. After the first tick the mailbox must still hold that face, not Ready. The second tick should decide it and leave Ready. The existing test for a tick inside the decision should still end at Ready.